Panels used as tick boxes do not show their state clearly. A ticked box is a plain black square. An unticked box that cannot be changed looks the same as one that can. An officer cannot tell at a glance whether an option is on, or whether it can be changed at all. Ticked boxes should show a visible check mark, white while the box can be changed and grey while it cannot. An unticked box that cannot be changed should look grey. This needs tests that pin the appearance down, plus a way to measure how far two painted colours stand apart.

Today TPanel::Paint fills the widget with the panel's colour, draws the outer and inner bevels, and then draws the caption if there is one. The panels the form uses as options carry their state only in their colour: black for ticked, white otherwise. Nothing else marks them. A disabled box is painted exactly like an enabled one, so the screen never says that a box cannot be changed.

I want panels to be able to act as tick boxes, set through a property that the form turns on for its option panels. For those panels, painting depends on state. When the colour is black, a check mark is drawn over the inner area, white while enabled and grey (clGrayText) while disabled, and the face stays black. When the box is not ticked and is disabled, the face is filled with clGrayText and the outer bevel is lowered. An enabled unticked box stays as it is. Making this an opt-in flag leaves ordinary panels untouched. Captioned panels are left out when the form marks boxes, so a mark never collides with text. I also split caption painting into its own routine, since Paint now has two optional layers. The mark is drawn without antialiasing, so its pixels come out in exactly the pen colour, and its stroke has a minimum width so it stays visible on small boxes.

The test builds a 24 by 24 box and runs through all four combinations of ticked and enabled. Each case grabs the widget and checks three things. A pixel near the corner must be the expected face colour. For a ticked box, more than ten pixels must exactly match the mark colour. For an unticked box, the centre must stay face-coloured. Exact pixel matching depends on the aliasing choice above.

A related need is a ContrastRatio function over TColor, with system colours resolved. It returns the WCAG ratio, from 1 for identical colours to 21 for black on white. The caption painter can use it to put a white or black plate behind text that sits too close to its face, such as green on a button-shadow grey. The tests should pin known pairs within 0.01, including clGreen on clBtnShadow at 1.30 and clGray on clGradientInactiveCaption at 4.67, and should check that the ratio is symmetric in its two arguments.